On a small till window, the cart table on the transaction screen does not fit. Its fixed-width columns for line number, price, discount, quantity, subtotal and the remove button take so much room that the product name gets squeezed to a word or two, or the right-hand columns get pushed out of sight. The cart should always keep the product name readable and keep each line's quantity, amount and remove button on screen. On a narrow window it is fine to give up the line number, unit price and discount, since the line amount still shows what the line costs. Wider windows should look exactly as they do today.

Right now buildCartPage makes every header section Fixed except ItemColumn, which stretches. It sizes the six fixed columns from a local pair array in that function: 40 for Nomor, 96 for Harga, 88 for Diskon, 140 for Qty, 108 for Subtotal and 44 for Hapus. That is 516 pixels before the name gets anything. Nothing reacts to the table's width. When the viewport is smaller than that sum plus a usable name width, the stretched name column collapses, or the whole row no longer fits the viewport.

I want the same widths in two places: the initial header setup and a width check. So I'm moving the array to namespace scope as kColumnWidths, and the setup loop iterates that. I'm adding kMinimumItemWidth of 160, the point below which a name shows only its first word or two. fitColumns sums the fixed widths and compares the viewport width against sum plus minimum. When it is narrower, it hides Nomor, Harga and Diskon together, and otherwise shows them. Those three go because the subtotal still tells the cashier what the line costs. Qty and Hapus are what the cashier acts on. I'm not shrinking columns proportionally or going to a horizontal scroll. Shrinking would make the qty spin controls and prices unreadable, and scrolling hides the amount the cashier needs to see.

The trigger is the width change itself, so I'm also installing the event filter on m_table->viewport() and calling fitColumns on its Resize. Watching the table's own resize would be wrong: the table is resized before its viewport, so the viewport width read there would still be the old one. The check must also run before the existing early return, which only passes key presses on m_table. Viewport events then fall through to QWidget::eventFilter as before. Because the decision is a plain threshold recomputed on each resize, columns come back when the window widens. The hidden columns need no cleanup. I'll declare fitColumns in the header with a comment on why those columns go.

The transaction view test should pin down several things across window sizes. The Hapus column's right edge stays within the viewport. ItemColumn is at least 140 wide. Nomor, Harga and Diskon are hidden exactly on the narrow window (under 1000 in the test's terms) and visible otherwise. It should also check that the payment column's total and the pas button aren't clipped.